The update tests only know how to build a bare version tree, but the updater now expects the layout that `cmake --install` produces. That layout has an owned folder under PREFIX/lib with one folder per version, a `current` link, an installation mark, and a PREFIX/bin link to the program. The tests need to set up such an installation and check which version actually starts after an update. Without that, they cannot show that an update switches versions correctly.

Today the fixture offers make_installed_tree, which lays out bin/ondrel_signing_agent as a script printing a marker, plus a library file and a relative link. That tree now describes what a package holds, one version, not what is installed. The installer works in PREFIX/lib/ondrel-signing-agent. It reads the `current` link, keeps a mark file named .ondrel-installation whose first line is "ondrel-signing-agent installation", and leaves PREFIX/bin/ondrel_signing_agent pointing through `current`. So I add make_installation, which builds the version tree under owned/version and links `current` to the bare version name so the link stays relative. It also writes the mark the way the installation would: the header, then the version folder, then every entry from tree_entries prefixed by the version, with folders ending in "/". That matches how with_parents treats entries, probably. Last, it makes the bin link relative to PREFIX/bin, and it returns the owned folder so tests can inspect it.

To check which version actually starts, run_installed runs the bin link through popen with stderr discarded. It collects the output, drops one trailing newline, and returns "failed" if popen fails or the exit status is non-zero. That covers a dangling `current` link or a half-installed version. Running the program through the real link chain is better than reading `current` directly, because it proves the whole path resolves. This needs <cstdio>. Tests should pin down that the marker changes after an update and that a broken link gives "failed".